When the program cannot use its tables at start, the fatal error always gives the same data-folder advice ("most likely not started in the data folder"). It does this even when the folder is right and the real trouble is a missing or damaged index, a table held by another workstation, or a folder that cannot be written. That sends users to the wrong fix. The error should state the problem first and then give advice that fits the likely cause.

Separately, missing index files or tags should be reported with the re-index as the remedy. Starting with no usable desktop session should give a one-line message instead of Qt aborting with a core dump.

Today the header only offers startupErrorDetails, which appends the folder tried and the problem below a start-up error. The start test shows the Employee-file error as the heading, then a line break, then the details. Nothing in the header classifies the failure, so the advice cannot depend on it. I want a small classification, StartupCause, with DataFolder, Index, InUse, NotWritable and Other. I also want causeOf(OpenFailure), which derives the cause from the driver's status and its text.

The status alone is not enough. A Corrupt status covers both an unusable index and a file that is no table. An IoError status covers EROFS, EACCES and EIO, and only the first two mean "not writable". So causeOf has to read the words as well: "the index ... cannot be used" maps to Index, and strerror(EROFS) or strerror(EACCES) maps to NotWritable.

The message needs a fixed shape. startupErrorHeading builds "An error has occured when attempting to open " plus what, keeping the existing spelling. startupErrorText puts the problem on the heading's own line after ": ", then the advice, then "Data folder tried: " with the folder as the final text. The "Most likely" data-folder advice appears only for DataFolder. Index advice gives a pasteable re-index command, "tallyport -D <folder> INDEX". That folder needs quoting when the shell would split it, and any trailing slash should be dropped. The existing start test must change from expecting "\r\n" after the heading to expecting ": ".

A missing index is better found before any table open fails. missingIndexes lists, one line each, tables whose CDX is absent or lacks a tag the program orders by. It skips tables that cannot be opened, and indexes already named for the re-index, because the driver reports those itself. missingIndexesText turns that list into a non-fatal error.

For the desktop session, desktopProblem takes the platform (QT_QPA_PLATFORM or -platform, possibly a ";" list), DISPLAY and WAYLAND_DISPLAY. It must run before Qt starts. A local X display counts only if its socket, abstract or in /tmp/.X11-unix, accepts a connection. Remote hosts are taken as served.

Tests should pin the cause and advice for each status and text pair, the heading line, the presence of "Most likely" only for DataFolder, and the folder as the last text. For desktopProblem, a test can open a listening abstract socket to stand in for a served display.